When I build without a board plugged in, the output ends on "USB not ready !", and the size report is missing. The loader's "Download" line names a file next to the source rather than the task file that was actually loaded. Every tool the IDE starts is left as a zombie until the next Build. A new Build also has to clear the terminal however the last run ended. The board message should come once, before the build lines, and the build should still report the program size. Ended tools should be reaped promptly.

Today the no-board test pins the opposite of what I want. It expects the last line of a Build to be "USB not ready !" and checks that a second Build ends the same way. That matches the sequence as it stands. It probably notices the missing board at download time, prints the message, and stops before the size is reported. Users then lose the "Program size used" line just when there is nothing else to look at. The download path's own tests already expect that, with the target id at -1, only the size is reported and no box is shown. So the sequencer is the part that has to say "USB not ready !" up front, once, and then let the build run to its size line.

I am rewriting that test as a loop over two builds, with a SCOPED_TRACE on each, because "a second Build works again" should hold for every check and not only the last line. In each pass I find the index of "USB not ready !" and require exactly one occurrence. I find the last line starting with "Download " and require the message to come before it. I require the final line to start with "Program size used ", and TargetId() must still be -1. I also require the Download line not to contain ".brb". The loader should name the task file it loaded, not a path built beside the source. The current line probably derives its name from the source path, and this check catches that.

The terminal-clearing test ran twice, and only the second time was there a run before it, ended by the new Build itself. That misses two real endings. The user can press the pane's Stop, and the worker can end on its own when the board disappears. Either way the clear-on-Build logic may see a different state than "still running". So I loop over four named endings: "first", "running", "stopped" and "board gone". For "stopped" I trigger kStopCommand and assert that row 1 still shows the prompt, since Stop keeps the screen. For "board gone" I reset board_ and wait until ProcessDebugShared().runFlag drops to 0. I then process events and restart the board with the DebugTerminal script, so the next Build has something to run. The existing checks on the cleared grid stay as they are for every ending.

For zombies, I think the IDE currently only collects a finished tool when the next Build starts a new one. Between builds, ended children sit in state Z. I would rather fix this where the process ends, by reaping on completion, than by sweeping at the start of each Build. A sweep at Build time is exactly the behaviour that leaves them lingering now.

The test for that reads /proc directly. For each entry I parse the stat line after the last ')', so a command name containing spaces or parentheses cannot shift the fields. I read the state and the parent pid, and keep the entries whose parent is getpid(). HasZombie looks for a trailing " Z". I run both kBuild and kCompile with a board started, assert the build reached its size line, and then wait up to 10000 ms for no zombie. The wait is needed because the reap may happen a little after the output ends. Children that are still running are allowed, and the failure message prints the collected states.

This needs sstream and unistd.h for getpid. The sequencer changes themselves, the message ordering, the loader line, and reaping, still need to be checked against this file's expectations.